The histogram split search recomputes the parent node's impurity from scratch for every feature it scans. All features of a node are searched one after another with identical node statistics, so the same value is calculated over and over. On wide data sets with many classes this repeated work adds up. It should be computed once per distinct set of node statistics, and the chosen splits must stay bit-for-bit identical to what they are today.

Right now scan_feature calls impurity(rules.criterion, stats.class_weight.data(), nc, node_weight) at the top of every feature scan. The result depends only on the criterion, the nc class weights and the node's total weight. Consecutive scan_feature calls for one node pass the same NodeStats, so the call repeats identical work per feature. I want a single-entry memo on the Impl, which already holds per-search scratch vectors such as scan_totals and scan_missing. It keeps a copy of the class weights, the total weight and the cached result, plus a known flag. I'd rather not thread a precomputed parent impurity through the callers. Hashing or keying by node identity is also worse, because comparing the actual inputs can never go stale when a node's stats change or a different node arrives.

I compare with memcmp rather than ==. Equal bits give equal results, so determinism holds. A NaN weight won't compare equal to itself under == and would never hit the cache, and -0.0 versus 0.0 would wrongly hit it. The cached vector's size must equal nc before I compare, so a change in class count misses. This needs a cstring include. The criterion is assumed fixed for the lifetime of rules. If rules can change mid-search, that still needs a look. A test should check that splits and gains are identical with and without the cache across several nodes with differing stats, including a node whose stats match the previous one.